Script-named pictures are checked against the pixel budget only after they are fully decoded. A picture too large for what is left of the budget still costs a full decode before it is refused. The physical draw layer should measure a picture from its file's head first, so an oversized one is refused without decoding it.

Today DrawPhysicalLayer can report a picture's decoded size only for an image it has already loaded, through ImageBytes on a loaded ImageGroup. The budget check therefore runs after the decode. The platform side is gaining a header reader, DxReadImageHeader, which opens the file through the file-read handles and returns format, width and height. The draw-layer interface is gaining a matching virtual that I have to implement here. Parsing the header inside this layer would duplicate what DxReadImageHeader already does, so I delegate to it and use its DecodedBytes.

DecodedBytes is uint64_t. Where size_t is narrower, I clamp to the size_t maximum instead of truncating, so a huge picture still reads as over budget. An unreadable head gives Unknown with sizes of 0, so this returns 0. The test stub also needs the override. A test should write PNG and TGA headers claiming 4096 by 6144 and check that they are refused. It should also check, through DxImageDecodeCount, that no decode happened, and that smaller pictures still load.